In the object command tests, the DuplicatesStartWithoutAnimation test wraps its duplicate call in a single very long line inside the Undoable lambda. That line is hard to read and diff and probably exceeds the project's line-length limit. It should be reformatted to match the surrounding style, with no change in behaviour.

DuplicatesStartWithoutAnimation adds keys to meshB and selects it. It then passes Undoable a one-line lambda that returns t.scene.DuplicateSelectObjectsCmd(1, CQxVector(1.0f, 1.0f, 1.0f), CQxVector(), CQxVector(), 1). After that it looks up "MeshB-Dup1" and checks that model1's animation has no object reference items for the copy. The lambda body, argument list and closing parentheses all sit on one line, which is far wider than the rest of the test. This is purely a layout issue.

I'll break the lambda so its opening brace stays on the Undoable line, the return statement sits indented alone on the next line, and the closing "});" gets its own line. That is the usual formatter output for an over-long lambda argument. I'm not wrapping the argument list itself, since once the return is on its own line it fits. The arguments, the captured state and the assertions stay the same, so the test should behave and pass exactly as before. No other code needs to change.